When an update is found, the updater shows only a plain alert, so the user cannot choose what to do with it. The user should be offered "Install Update", "Remind Me Later" and "Skip This Version". A skipped version should be remembered. Where no such dialog can be shown, the updater should fall back to the plain alert.

Right now the updater host interface offers only show_alert, which gives the user a message and nothing to answer. Offering install, remind or skip needs a way to ask the user and get an answer back. I'm adding a show_choice_alert override to FakeUpdaterHost, matching the platform run_choice_alert. It takes the buttons, with index 0 as the dismiss button and 1 as the affirmative one, and a dismiss_is_default flag. It returns the chosen index, or nothing when no such dialog can be shown. A null result is better than a fake answer because it lets the driver fall back to the plain alert instead of assuming the user dismissed the offer.

The fake has to model both cases. With choice_answer unset it returns nullopt and records nothing, just as the real call shows nothing then. With choice_answer set it adds a "choice:<message>" event and stores the message, the buttons and dismiss_is_default in choice_alerts, so tests can check the button order and which button is the default. Driver tests should pin down both paths: the fallback to show_alert when the result is empty, and the skip answer writing the skipped-version file.